When the daemon's unit comes from the package (the copy in /lib/systemd/system, enabled with "systemctl enable bexod"), running "bexod -start" from a shell does not hand the start to systemd the way it does for the copy that autostart installs in /etc. The very first start with autostart=1 has a similar gap: it installs and enables the unit, but systemd does not get to do the start itself. Both starts should go through systemd without the invoking process touching the board or the bus. Setting autostart=0 must never remove the package's own unit file.

Today `service_manages_daemon` asks three things: `unit_file_installed()`, which only opens /etc/systemd/system/bexod.service; `unit_enabled()`, which looks for a .wants link; and whether /proc/self/cgroup is outside the unit. A package that ships its unit in /lib/systemd/system and is enabled with "systemctl enable bexod" fails the first check. So a shell start runs the daemon in the shell's own process instead of asking systemd. The unit then either runs a second copy or is reported as failed.

The .wants link sits under /etc/systemd/system whichever copy it enables, and systemd loads the unit by the link's name. I will move the file check into `unit_enabled`. A link counts only if a unit file exists in /etc or in /lib, read through a small `readable(path)` helper. `service_manages_daemon` then reduces to "enabled and not already in the unit's cgroup". I keep `unit_file_installed` meaning only the /etc copy, because that is the one "autostart" installs and removes. The package's file belongs to dpkg. The autostart=0 path must still remove only the /etc copy and leave /lib alone. The tests will check that the /lib file survives in both the "off, nothing in /etc" case and the "off, /etc copy present" case.

The second problem is the first start with autostart=1 and no /etc unit. The invoking process installs and enables the unit, then carries on as the daemon itself. The intended end state is that systemd owns the daemon, so that process should stop after the install and ask systemd to start it. I will add `service_install_pending()`: autostart is 1, the /etc unit is missing, and we are not in the unit's cgroup. The start path should treat that like a managed service once the install is done. The wiring in the start command still needs a look.

Edge cases. If "sudo systemctl start bexod" fails, the command must say so and exit 1. The test expects the message `B.EXO Daemon: "sudo systemctl start bexod" failed` and asserts it for a non-zero systemctl status. In both outcomes the invoking process must leave no pid file, no GPIO events, no bus traffic and no log messages. The cp, chmod, daemon-reload, enable and start calls must come in that order. A process already inside the cgroup must not hand off to itself, and the unit's own start still installs when /etc is empty.

That last point changes existing tests. The parameterised install case "OnAndMissingInstalls" would now hand off instead of running. It becomes "OnAndMissingInstallsInsideTheUnit", which puts /proc/self/cgroup in the unit and also has the package file present. `UnitCase` gains `package_unit` and `inside_unit` fields, both defaulting to false. The SIGTERM-during-start-up test in another file relies on the pause after the copy, so it too must run as the unit's own start. That means `put_in_unit` moves out of this file into the shared header, next to the new `PACKAGE_UNIT_FILE` constant.

For tests, `install_enabled_unit` takes an optional path so one test can enable the /lib copy. That test checks a shell start gives "sudo systemctl start bexod" and no bus traffic. The first-start test loops over systemctl status 0 and 5. It checks the exact sudo sequence, that the installed /etc file matches the source, and the output and status for each case.